The copy test suite has grown with cases that overlap or check small rules in isolation, which makes it slower to read and maintain. The suite should be trimmed to the tests that pin down distinct behaviour, folding closely related scenarios together, without changing what the copy, sync and archive-reset code does.

This file has a CopyRules test, AttributesCarryReadOnlyHiddenSystemElseArchive, that checks carriedAttributes directly. It covers several cases. ReadOnly with Archive yields ReadOnly alone. Archive alone yields Archive. Hidden, System and Archive together yield Hidden and System. Zero and Directory alone give nullopt. Directory, Volume and Archive together give Archive. The bits 2048, 128 and 64 are dropped. It is a narrow table test of one helper, and the same pruning applies across the other suites. There, near-duplicate cancel tests, the FolderGone component test and the recycle-bin case go. The two lock-violation tests become one, and so do the two tests of a file that vanished elsewhere.

I am dropping the test outright, not rewriting it, because the goal is a smaller suite, not new checks. The risk is the edge cases it alone holds: the nullopt results and the masking of bits that are not carried. Before I remove it, I need to check whether the file-copy tests still catch a change in which attributes reach the destination. If they probably do not, that loss should be a deliberate choice. The remaining CopyLines and CopyRules tests, such as VolatileLocationsAndNames, should still build and pass on their own.